The driver keeps all of its shared state in one flat process-wide record. Settings, radio status, port flags, thread handles and the output buffer with its lock all sit side by side. The output queue's locking and position handling are written out by hand in both the read path and the append path. It is hard to tell which thread owns which field, and easy to touch the buffer without its lock. Please group the state by concern and put the output queue behind one interface. Client-visible behaviour must not change, and the tests that load the driver many times in one process must still pass.

Today COM_Read works on the output buffer directly. It compares OutputLength with OutputReadPos to decide whether to wait on DataReadyEvent. Then it enters OutputLock and reads both positions. If fewer bytes are queued than asked for, it copies them all and resets both positions to zero. Otherwise it copies exactly count bytes and advances OutputReadPos. AppendOutput and ResetOutput hold their own copies of the same lock-and-positions logic. The three worker threads, StatusThread, FmNotifyThread and GpsReaderThread, ignore their LPVOID parameter and reach into the global Driver for everything.

The real problem is that DriverState has no structure. The settings that ReadSettings fills, the FM handle and band limits, the port flags PortOpen, ReadReleased and GpsPort, the thread bookkeeping, and the output buffer are all peers. The header comment on relaxed atomics has to cover all of them at once. I want named parts: Settings, Radio, Port, Threads, and an Output queue. The queue should be a small class that owns the buffer, both positions and the critical section, and exposes Create, Destroy, Append, Reset, Take and Pending. With that, the lock can only be taken inside the queue, and COM_Read shrinks to waiting, calling Take, and logging.

I could simply rename the fields with prefixes and leave the lock handling where it is. That would keep the duplicated memcpy and position logic in two places, though, and the overflow rule and the exact-count rule would still be easy to get subtly different. The queue class is the only place the buffer is read or written, so it is where those rules should live. Take should keep the present rule: an ask larger than what is queued empties the queue and restarts it, while an ask that fits only advances the read position. Append should keep the rule that an item fits only while end plus length stays below OUTPUT_SIZE, and otherwise restarts the queue. Pending is read without the lock, as the old fast-path check and the log's remaining count already were. I will document it as a hint only.

For the threads, I will cast the parameter to DriverState and use that reference. This makes the dependency explicit and lets DeviceContext carry a State pointer to the one record. Every CreateThread site then has to pass the state pointer, which still needs a look. The helpers the threads call, such as EmitGpsFiller, EmitRdsStatus, OnFrequencyChange and EmitGpsBytes, still use the global Driver, so both routes must point at the same object.

Edge cases: an empty queue after the one-second wait must still return 0. So must shutdown and ReadReleased, which leaves the bytes for the next open. The old code also logged a zero-byte read when count was 0; the new early return on zero skips that log line, which I accept. Everything else that touches these fields needs the new paths: ReadSettings, the frequency text helpers, and the headset rule. COM_Init must call Output.Create and COM_Deinit must call Output.Destroy, because the lock lives between them.

Tests should pin down the read semantics exactly. A partial read leaves the rest for the next read. An oversized read returns what is queued and leaves the queue empty. An overflowing append drops the unread bytes. A read with nothing queued returns 0. Repeated load and unload in one process must still start from a clean record each time.